The simulated port statistics look like every port sits on a switched fabric and every disk has been logged in since the host booted. On a private loop or point-to-point link, the logical port still shows name-server, management-server and RSCN activity, and the virtual-fabric stats still show a FLOGI. Disk traffic counters grow with the host clock for every target present now. So a target that leaves drops its past counts from the port totals, and a nexus that came up late is credited from time zero. A remote port that is lost without a logout is not counted as offline. The counters should match what the attachment and the nexus history would really produce.

Today `lport_counters` puts one fixed set of login counts into every logical port: name-server PLOGI and registrations, management-server PLOGI, two RSCNs, and the received PLOGI and PRLI. `sim_vf_get_stats` reports a FLOGI, an accept and a fabric-online notification whenever the port has an address. Neither checks the medium. `sim_fabric_frame` already refuses well-known addresses when `sim_port_attachment` says the medium is not `sim_medium::fabric`, so the counters contradict what the same simulator does with frames.

I'll add a small `on_switched_fabric` helper built on `sim_port_attachment`. `lport_counters` will need the call to use it. The received PLOGI and PRLI stay unconditional, because a target on a loop or link still logs in to us. Everything that belongs to the switch is put only on a switched fabric. The vf check gains the same condition next to the cleared and address tests.

Traffic is the bigger problem. `traffic_counters` multiplies `clock_ms / 1000` by a nexus count. `disk_nexuses` takes that count from `found_rports`, which drops rports that are not present and returns nothing when the port has no address. So when a target departs or the link drops, the logical port's I/O totals shrink, and a nexus that logged in late is credited for the whole uptime. Rescaling by the present count cannot fix this, because the data needed is per nexus: how long each one was actually online.

So `traffic_counters` will take the rport index. It will ask `sim_nexus_online_ms` for that nexus's accumulated online time at the host clock. `sim_add_traffic` will walk all of the function's rports rather than only the present ones, and add each disk nexus that `sim_nexus_seen` says has ever logged in. A nexus that is down stops growing but keeps what it counted. The per-itnim path will pass `r->index` instead of a multiplier of 1. The static scale for `iostats_counters` in the lport iostats gets the same rule: seen disk nexuses that were not cleared. I'll pull that body out into `sim_lport_iostats` so it can be reused apart from the ioctl; other callers probably want it, and that still needs checking. The 32-bit casts stay, so wrapping matches the firmware.

Two smaller things. `rport_events` will count `lost:` events toward `remote_port_offline_count` but not toward `logo_from_remote_port`, since a lost port sent no LOGO. And `sim_fabric_rports` and `sim_port_attachment` will take the host state instead of the bare topology, because loop addresses now depend on the hard AL_PAs the ports have claimed. Every caller has to pass `call.host`, including `found_rports` here and the frame path.

Tests should cover the following:
- On a loop and on a point-to-point link, the name-server, management-server and RSCN counters are zero, while the received PLOGI and PRLI are 1.
- The vf FLOGI counts are zero on a loop or link.
- With a target removed after some time, its itnim and the lport iostats keep the counts from before and stop growing.
- A nexus that logs in late counts only from its login.
- A cleared itnim is left out of the static scale.
- A lost remote port raises the offline count without raising the LOGO count.